UdpStreamHub::getShared and InstanceRegistry::getShared each carry their own copy of the same weakly-held, lock-guarded, lazily created singleton pattern. The duplication should be folded into one shared mechanism so both behave identically and future process-wide shared objects don't need a third copy.

Right now UdpStreamHub::getShared keeps a function-local static slot made of a juce::SpinLock and a weak_ptr. Under the lock it tries to lock the weak_ptr. If that fails, it makes a new hub with make_shared, stores it, and returns it. So the hub lives only while some caller holds it, and a later call after everyone lets go builds a fresh one. InstanceRegistry::getShared does the same thing almost word for word. The one difference is that it constructs through a raw new, probably because its constructor is not public.

I want one templated helper that each class calls with a factory lambda. I'm choosing a lambda over a fixed make_shared because it keeps the private-constructor case working. The semantics must not change. Each type needs its own slot. A second call must return the same instance while a holder lives, and a new instance once all holders are gone. Creation must stay serialized. Tests should check those three points, plus that the two types never share a slot.